Reordering photos by dragging them within the strip can lock up the program. When the project asks for confirmation before its photo list changes, the prompt appears while the drag is still running and cannot be clicked, so the drag never finishes. Files dragged in from another window of the program have the same problem. The drag picture is also a generic image rather than the photo being moved, and after a drop the next click still goes to the strip. Drops onto the strip should complete normally, with any prompt answerable by mouse.

Today a serial-clip drop on the strip is handled entirely inside `CClipDropTarget::OnDrop`. It calls `NoteDropHere`, which probably just sets `m_droppedHere`. If `IsReorderingDrop` says the drop reorders, it asks `ConfirmPhotoListChange` right there, then reads the serial object and calls `InsertPhotos`. All of this runs from `dropEvent`, which fires while `drag->exec` is still spinning the toolkit's drag loop. That loop holds the pointer, so the modal prompt never receives its clicks. Back in `MoveSelectedTo`, the removal of the dragged photos after a `MoveAction` skips its own confirmation when `m_droppedHere` is set, and asks otherwise.

My fix is to not prompt during the loop. When the strip is dragging its own photos, `OnDrop` will only record what would be inserted: copies of the photos, the point, and whether it reorders. The mime object dies when `OnDrop` returns, so those copies are needed. Once `exec` returns in `MoveSelectedTo`, I run the prompt for a recorded drop, insert if confirmed, and remove the originals only if the result is a move and the drop was carried out.

A decline leaves the list untouched, and a non-reordering drop inserts without asking. A move into another window still asks as a removal would, as before. I considered checking `ConfirmPhotoListChange` up front when the drag starts. But whether a prompt is needed depends on where the drop lands, so deferring is the right shape. I also clear the drop marker after the drag, since a drop that only got noted should not leave it drawn.

Files dropped from another of the program's windows hit the same trap, because that window's drag loop is still running. In `dropEvent` I can tell this case apart: `e->source()` is non-null and the strip is not dragging itself. I set a flag around the `OnDrop` call, and `DropFiles` then reposts itself with a zero-delay `QTimer::singleShot`. It captures the names by value, and the flag is cleared both in `DropFiles` and after `OnDrop`, so nothing leaks into a later drop.

Two smaller faults sit in the same path. First, the strip keeps its own capture after the drag starts, so the click after the drop still lands on it. `SetCapture(false)` next to `EndTracking` fixes that. Second, the drag pixmap is `m_bitmaps[2]` scaled down, a fixed image. I would rather render the first dragged photo's cell via `DrawPhoto`, caption included. That means painting into an image the cell's width and `m_cell.height() + 36` tall, translated by the cell's x, then halving it and centering the hot spot. If `GetItemRect` gives an empty rect, I return a null image, and no pixmap is set.

A test should simulate the drag loop owning the pointer. That means filtering away mouse presses and releases while a fake `execDrag` sends enter, move and drop events to the strip's viewport. It should then check that a reordering drag ends with the expected photo order when the prompt is accepted after the loop, and with the list unchanged when it is declined. The filter needs a fallback that rejects a stuck modal, so a regression fails instead of hanging. The test should also confirm that the drag pixmap is the photo's cell rather than the generic bitmap, and that a click after the drop no longer reaches the strip.